The test sources are formatted inconsistently with each other and with the project's formatting rules. Trailing comments use one space in some places and two in others and don't line up. Lambda bodies open their brace on the same line in some spots and not in others. Long expressions wrap at different widths. The processor test lists its own header alphabetically among the helpers. I want every test file to read as if the project's formatter had produced it. Behaviour must not change, so later edits show only real changes, not whitespace noise.

The processor tests currently mix styles. Closing comments such as the one after the anonymous namespace use a single space. Runs of trailing comments, like the pair after the value and gesture counts or the block in the bypass test, are padded by hand and have drifted out of alignment. The lambdas for padded, target and unchanged open their brace on the declaration line. The call to zarnak::test::noise wraps its arguments under the open parenthesis even though the call would fit on one continuation line. The include block sorts "PluginProcessor.h" alphabetically, so it sits between the test helpers instead of heading the file.

The cause is that these files were probably formatted by hand, or under older settings, and never passed through the current formatter. The same drift shows in the bandpass tests, the parameter state store tests and the shared fixture header. Those have one-space trailing comments, same-line lambda braces, and an assignment operator leading a continuation line where the rules want it trailing. So the fix belongs to the whole test tree, not to this one file.

I prefer running the formatter over all the test sources to touching each spot by hand. Hand edits would just create the next generation of drift. A formatter pass settles the same questions everywhere at once: two spaces before trailing comments, aligned comment columns, lambda bodies braced on their own line, the wider wrap column, and the main header first. I'm not changing any rule to fit the existing code. The rules appear to be what the project wants, and the tests are what's out of line.

Some points need care even though the change is cosmetic. Moving "PluginProcessor.h" to the top means that header is now compiled first in this translation unit. If it leans on something the helper headers used to pull in, the build breaks. That would be a real defect in the header, and I'd fix it there rather than reorder around it. The case tables, such as the sample-rate cases in the prepare test and the bandpass argument tables, get their columns realigned. I'll check that only the spacing moves and no brace or value shifts between rows.

The wrapped expressions need the same scrutiny. The sine sum in testSignal and the forward check in the stress test must keep their grouping exactly. The chained assignment to left and right in the fixture must still assign both channels. The nested store->update lambdas in the two-writer and claim-search tests get re-indented. Their bodies, including the inner update issued from inside the first writer's modification, must stay character-for-character the same apart from whitespace.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and that is the main evidence the pass was purely cosmetic. What should pin the result down is running the formatter in check mode over the test directory and getting no changes. That way the next hand-formatted edit is caught when it is made, not months later.